When the journal can't be written, for example because the disk is full or the folder is read-only, the user is never told. Links keep opening, but the journal silently misses them. The app should show this as a problem on the general settings page once the trouble has lasted a while, using the system's reason. It should not post a notification, since links still work. A brief hiccup should show nothing, and the problem should clear as soon as an entry is written again.

Today AppModel::journal() creates the Journal lazily and hands it back, and nothing in the model hears when appends fail. addProblem records every problem and then appends a "Problem: <id>" line to that same journal. I want the model to watch the journal's failure state. The Journal needs a failure() accessor and an onFailure callback that fires with an optional reason: none when the journal recovers, a string when a write fails. That is probably a change in the journal's own code, and I still need to look at how it reports transitions. Problem gets a journalUnwritable kind carrying the reason, with its id, texts, settings page and a "Show File" fix that reveals the journal.

The model installs the callback when it creates the journal. The callback captures a QPointer, because the check it schedules could run after the model is gone. On any report it cancels a pending timer. On recovery it clears journalUnwritable problems. On failure it schedules a check after journalTroubleShownAfter. If the journal still fails at that point, it replaces any stale journal problem that has a different reason with the current one. It adds the problem with notify false, since links keep working, so nobody is pestered. The delay keeps a brief hiccup from producing a problem.

addProblem must not journal the journalUnwritable problem itself. On a nearly full disk a short line may fit where long ones didn't, and that write would clear the very problem it reports. The test uses a tiny real tmpfs and skips if none can be mounted. It should check that a problem appears after exactly the delay and not one millisecond before, that no notification is posted, that the problem clears on the next successful write, and that a failure which recovers before the delay shows nothing.